On Linux, clicking one of the app's desktop notifications does nothing. The user sees "Nouveau message" or "Nouvel appel", clicks it, and the notification just goes away. They then have to find the Tavrin window themselves, which may be minimised or hidden. A click should bring the main window forward: unminimise it, show it and focus it. This applies both to notifications raised by a page and to the app's own desktop notifications. The click should only bring the app forward. It must not open the notification's URL.

The D-Bus notifier currently calls `Notify` on `org.freedesktop.Notifications` with an empty icon string and a null action list. The hints carry a hard-coded `"tavrin-desktop"` desktop entry. When the reply comes back, the notifier unrefs it and discards the notification id. Nothing listens to the daemon afterwards. So even a daemon that reports clicks has nothing to report: no action was offered, and no id was kept to match a report against.

The fix has two halves. First, `platform::Notification` gets a `clicked` callback, run on the main thread, where an empty callback means a click does nothing. Second, `DbusNotifier` honours it. When `clicked` is set, the `Notify` call offers the `"default"` action, which is what daemons invoke when the notification body itself is clicked. I pair it with a label ("Ouvrir Tavrin") because some daemons display one. I also read the `(u)` reply to get the id and remember the callback under that id. The desktop-entry hint and the app_icon argument both come from `kDesktopName` rather than from a literal and an empty string. I probably need to check that this constant is visible where this file includes it.

For listening, I subscribe once, lazily, on the first notification that has a click handler. The subscription covers every signal of the daemon's interface on its path. That is one subscription per notifier, not one per notification, and it avoids paying for a subscription when no notification is clickable. I take a reference on the bus, and a new destructor unsubscribes and drops that reference, because the callback holds a raw `this`. `ActionInvoked` runs the stored callback only when the action is `"default"` and the id is known. `NotificationClosed` forgets the id. Both branches check the parameter type before `g_variant_get`, so an odd daemon cannot feed a mismatched tuple. The body runs inside `platform::guarded`, since it is a C callback.

There are a few edge cases. Some daemons never send `NotificationClosed`, so the map could grow without limit. I cap it at 64 entries and erase the first entry before inserting once that size is reached. Clicking a notification may itself show another notification, which would insert into the map and possibly evict the very entry being run. So I copy the callback out before calling it. Notifications without a click handler send an empty action list and add no entry, so they behave as before apart from the icon argument now carrying `kDesktopName`.

Callers have to set the callback. The page-facing notification service's `show` sets `clicked` to `focus_main(app)`. `notify_desktop` builds the notification, sets the same callback and then shows it. It deliberately does not open the request's URL, and its header comment should say that a click brings window "main" forward. Both of those files need `lib/addresses.h` for `focus_main`. Capturing `app` by reference is probably fine, since the app outlives its notifier, but I should keep that in mind.

The tests go through the fake notifier. After a page `notify` call, the recorded notification has a non-empty `clicked`. Invoking it produces exactly `unminimize`, `show`, `focus` on the main fake window. For `notify_desktop` with a URL and a hidden, minimised main window, the click produces the same three actions, and the main view records no navigation. The D-Bus side itself, meaning the action list, the id bookkeeping and the cap, is hard to unit-test without a bus, so I rely on careful reading there.